`lentok-read --verify` reports success as soon as it finds a record whose bytes match the image. It does not ask whether the machine's loader would accept that record as it was played. A recording can hold exactly the right bytes and still fail on real hardware, for example with bit cells outside what the loader accepts or with no closing change after the last bit. Verification should pass only when a matching copy would also load. Otherwise it should fail with exit status 2 and say why the machine would reject the copy. The JSON report should show the same outcome.

Today `VerifyRun::Consider` compares each decoded record with the image and keeps the best candidate. It replaces the kept record whenever the new one matches or is better by `BetterCandidate`, and it stops the search at the first `kMatch`. `Tell` then treats any `kMatch` as sound and exits with `kExitSound`. Every decoded record now carries a loader verdict in `record.machine`: a `loads` flag and a list of problems. Verification ignores it, so a byte-perfect but unloadable copy counts as verified.

I want to keep the byte comparison as the main ranking and add loadability as the deciding test. A match that the machine would not load should still be kept, because it tells more than any non-matching record. But the search must go on, since a later copy on the tape may load. A later match replaces a kept match only if the later one loads. Once a match is held, a non-match never displaces it. The search stops only at a match that loads. If a non-loading match is followed by another non-loading match, the first one stays, which is fine. I could rank loadability inside `BetterCandidate` instead, but that function orders non-matching candidates. Keeping the new rule in `Consider` leaves that ordering alone.

The success test lives in one place, `Verified()`: a match whose record loads. `Tell` uses it for both the exit status and the failure message. In `Difference`, the `kMatch` case used to fall through to the no-record text. Now it names the failure with `kVerifyWillNotLoad`, filled with the address and `MachineVerdictText`, which lists each problem with where it lies. In the JSON, the result word becomes "will not load" for an unloadable match, and it stays `VerdictWord` otherwise. The new text id needs English and Russian entries, and the help text should say that --verify checks loading.

Tests should cover several cases. A tape whose only matching copy will not load should exit 2 with the reasons and give "will not load" in JSON. A tape with an unloadable match followed by a loadable one should verify and report the later record. A loadable match followed by further copies should stop at that match. A non-matching but better-ranked record after an unloadable match must not replace the match.